When the main window is shrunk to its minimum size, the status-bar panels overlap, or some get pushed out of the bar. Every panel, including the figures and the label for the current background task, should keep its own visible, non-overlapping space at any allowed window width.

Right now the constructor loops over a table of labels and adds each one with addWidget, which also covers current_work_. Then it adds a fixed 50-pixel last_panel. None of these labels can shrink below its text's size hint. Only current_work_ holds free-form text that can be long, so a long task description pushes up the bar's minimum width. At the window's minimum size the panels then get squeezed into each other or past the bar's edge. Rather than clamp every figure, I let the task text be the one that yields. I take it out of the bar and put it back with insertWidget at position 0 with stretch 1. I give it an Ignored horizontal size policy so its hint no longer matters, with a minimum of 40 and a maximum of 300. Because removeWidget hides the widget, I have to call show() again.

I still need to check that nothing else assumes the widget's old position in the bar. A test should resize TMainForm to minimumSize(), show it, and process events. It should then take the direct QLabel children of the status bar, expecting at least five. For each one it should check that the label lies inside the bar, has non-zero width, and overlaps no other label, using the tooltips to name the pair when two overlap.